The driver-binding test file does not follow the project's formatting style. Elsewhere, function bodies open their brace on its own line and long lines are wrapped to the column limit. This file keeps opening braces on the signature line for the fixture methods and every test, and the fixture's config-descriptor setup runs past the limit. The file should be brought in line with the common style, with no change to behaviour. This keeps the formatter from reporting it and keeps later diffs limited to real changes.

The `DriverBindingTest` fixture has three methods: `TearDown`, `plugServed` and `binding`. In all three, the opening brace sits on the same line as the signature. The test cases have the same form, including `BindsForTheProcessAndGivesTheDriverBackAtShutdown`, `ReadsAndPrintsTheServiceName`, `DeviceAlreadyOnTheGenericService`, `UnknownIdChangesNothing`, `NodeSearchIgnoresCase` and `ReplugWhileBoundKeepsTheBinding`. In the sibling test files I am reformatting at the same time, function bodies open on their own line, a lambda-bearing `std::find_if` call breaks after the assignment, and trailing comments get one space before `//`. This file breaks from that style in two ways: the braces, and one over-long assignment in `plugServed`.

That assignment builds `s.configDescriptor` with `emu::configDescriptor` from a single interface 0 of class 0xFF with two bulk endpoints, 0x01 and 0x81, each of 64 bytes. The call fits on one line only if the break comes after the `=`. The emulated-device test makes the same correction for its `plugPair` helper, so I will use the same wrapping here and the two files will read alike.

I am deliberately not touching anything else. I could tidy the test bodies, for example by pulling the vendor and product IDs out of `kId` or out of the lower-case lookup string in `NodeSearchIgnoresCase`. That would mix a behavioural edit into a pure style pass, and it would be harder to review. The descriptor bytes, the string table with "Tarvo Test" and "Bound Device", the kernel driver assignment when `driver` is non-empty, and the diagnostic lambda that appends to `printed` all stay as they are. `TearDown` keeps its order: reset the model, restore detached drivers, then call the base `TearDown`. That order matters, because restoring drivers while the model still holds a handle could fail.

The brace placement should come from the project's formatter configuration rather than from hand edits. The whole file should then be run through that tool, not just the lines I happen to notice, so that the formatter finds nothing left to change afterwards. The bodies shown here have no trailing comments, but any elsewhere in the file should get the same one-space treatment the sibling files get. Other test and source files that still use the old brace or comment style probably need the same pass. It is worth checking which ones remain, so the formatter can be enforced without noise.

On edge cases: a formatting pass can still go wrong if a wrapped line changes tokens, such as a dropped brace inside the nested initializer list, or if a `TEST_F` macro is split badly. The nested braces in the descriptor initializer need a careful look after wrapping, so the interface and endpoint grouping stays exactly as it was.

No new test is needed. The existing suite is the check: every `DriverBindingTest` case should build and pass unchanged. That includes binding away from `cdc_acm` and giving it back at shutdown, `detachedDrivers()` staying empty when the device has no kernel driver, the lookup ignoring case, and replug keeping the binding. A formatter dry run that reports no differences confirms the style part.